When the user reaches the date box by Shift+Tab from the control after it, the box opens with the year selected, not the day. Typing a whole date such as 29022008 then starts in the year section and does not give the date typed. Tabbing forward into the box already works. Typing the full date must give the same result whichever way the user arrives: the typed date is taken, and a date that does not exist is refused with the usual message while the box keeps its previous date.

SelettoreData::focusInEvent resets giornoDigitato_ and then hands the event on to QDateEdit::focusInEvent. When focus arrives by Tab, the day section is the current one, so the user can type day, month and year straight through. That is the behaviour DataDigitataIntera already checks, using data->setFocus(Qt::TabFocusReason). When focus arrives backwards, Qt puts the selection on the last section, the year. The digits typed then start in the year, and whole-date entry from the day breaks.

The fix belongs in focusInEvent. After the base class has chosen its section, I check whether evento->reason() is Qt::BacktabFocusReason, and if so I call setSelectedSection(DaySection). It has to run after QDateEdit::focusInEvent, because otherwise the base class would move the selection again. I only want this for Backtab. A mouse click should still land on the section the user clicked, and Tab already lands on the day. I could force the day section on every focus-in, but that would override clicks, so I keep the check to the one reason that causes the problem.

The test has to send the real key. Calling setFocus with Qt::BacktabFocusReason would only imitate the reason and would not show where Qt itself puts the selection. So the test needs a new case field, indietro, defaulting to false. For those cases the test focuses the other control in the window, altro, and sends Qt::Key_Backtab with Shift to it. Focus then moves back into the date box the way a user's keypress would move it. The SCOPED_TRACE label should also mention Maiusc+Tab so failures are easy to tell apart.

Two cases are worth pinning. First, 29022008 entered after Shift+Tab must give 29/02/2008 with no message, even though the box starts on 2026, which has no 29 February. Second, 29022007 must be refused with "DATA NON ACCETTABILE : \nil giorno 29/02/2007 non esiste" when the box is left, and the box must stay at 15/12/2026. The comment above the test should also say that the box can be reached by Shift+Tab from the control after it.